The address list in the main window only opens an entry on a double click, so keyboard users cannot open one at all. Enter should do what a double click does. Also, when a list first gets the focus, the first Down arrow skips the first item; pressing it should select the first item.

Today this header offers onDoubleClick, which watches the list's viewport for a left-button double click and runs a handler. There is nothing for keys. I want an onEnter companion with the same shape, a free function plus a member-pointer template, so Form1 can wire lstAddress's Enter to lstAddress_DblClick. It should accept Return or keypad Enter with no modifier other than the keypad one. It should swallow the key so it goes no further, and it should skip auto-repeats so a held key opens the entry once. Key presses reach the list itself, not the viewport, so that filter belongs on the list. Rather than add a second filter class, I'll generalise the double-click filter into one that passes each event to a callback, and the callback decides whether it was consumed.

The skipped first item is a separate problem. When a list gets the focus with no current item, it makes its first item current without selecting it, so Down moves to the second item. I'll add startKeyboardBeforeFirstItem. On FocusIn, when the list has no current index and no selection, it explicitly sets an invalid current index, so the view doesn't pick the first item when it takes the focus. It must not disturb a list that already has a selection. Tests should check that Enter runs the handler once and is consumed, that a modified Enter is ignored, and that the first Down after focusing an empty selection selects item zero.